The byte ring buffer class still names its private members with the m_ prefix. Other classes in the codebase are moving to a trailing-underscore member style. This class should follow that convention too, so the project reads consistently and new code has one naming style to copy.

The class holds its state in m_data, m_writePosition, m_totalWritten, m_readPosition, m_totalRead and m_overflow. The inline IsOverflowed accessor reads m_overflow with acquire ordering. Other headers, such as the molecule dump classes and the message assembler, are being renamed to the buffers_/area_/modules_ style. That leaves this buffer with the old prefix. Nothing is broken; it is a consistency change. I rename the members to data_, writePosition_, totalWritten_, readPosition_, totalRead_ and overflow_. Types, initial values and the acquire load stay as they are.

The risk is that the source file implementing Push, Reset, GetHeldBytes and EndDrainedOverflow uses the old names. Every use there has to be renamed as well, and the memory orders have to stay the same, since the comment about the reader clearing overflow depends on that ordering. A plain build is the main check. The existing buffer tests should pass unchanged, and no new behaviour needs pinning.